The test folder for the table tests only switches into a fresh folder and back. Tables opened during a test stay open after it. Nothing else that the process holds is put back either, so a test can leak state into the next one. Other fixtures each do their own partial cleanup by hand, and each does it differently. The helpers that locate source-tree files and check for the independent readers are also written out again in several places. I want every test here to start from the same clean process state and leave it clean, with those helpers defined once.

Today the tables TestFolder saves current_path in its constructor, switches into path(), and switches back in its destructor. That is all it does. Tables opened in the folder are never closed, so they outlive it. The package DataFolder does more by hand: close_all, select_area(1), and reset_all for the named vars. Other fixtures reset the date settings, the clock, the front end or the program folder in their own TearDown. The shared testing/process_state.h guard is meant to take over all of that. I'd rather hold it as a member here than write yet another hand-made destructor that misses something.

Member order matters. I declare a CurrentFolder cwd_ built from path(), then the ProcessStateGuard state_, both after the base class. Construction runs in that order: the base creates the folder, cwd_ moves into it, and the guard starts. Destruction runs in reverse. The guard tears down first, while the folder is still current, which matches the "tables closed first" promise in the comment. Then cwd_ restores the old directory, and only then does the base remove the folder. If I reversed the two members, the tables would be closed after the folder was no longer current.

source_file and missing_readers become using-declarations from testkit. missing_readers now lives next to read_table and ntx_oracle in testing/table_reader.h. source_file probably comes from testing/files.h, since table_reader.h includes that and calls it. Once they go, this header no longer needs cstdlib, fstream, iterator or run_program.h. I still need to check that the tables tests calling missing_readers or source_file compile without changes. A useful test would leave a table open and let the fixture end, then check that the next test starts with nothing open and in its original directory.